When a session's first device search upgrades programmers that need firmware, and every upgrade finishes before the search's wait ends, the session does not search again. The programmers then keep their old identity. The session should always find them again with the new firmware's identity before anything else runs. Tests also need a way to point the stations at a chosen executable folder holding a firmware image.

Right now SettleUpgrades repeats the search only while AnyUpgrading() is true. If an upgrade is quick, as at memory speed on the virtual bench, it is already over when the loop condition is checked. The round never runs, and the restarted programmer, which can only be found by searching again, stays unknown. The fix is to remember that an upgrade ended. OperationEndedOn can set a flag whenever the outcome's command is kPendingFirmwareUpgrade, before the early return that skips search-started upgrades. The loop then continues while something is upgrading or that flag is set. I clear the flag inside each round after RunFor, and also in SearchAll, so one upgrade cannot cause endless searching. The existing kUpgradeRounds cap still bounds the loop.

To test this, the session needs an environment member that Start passes to FormShow, so a test can place a packed firmware image in a temporary folder. The test should run five programmers of a model that needs firmware, then check that each one reports the new identity both in its station and on the bench.